When the window shows the game at about twice its logical size, for example on a high-DPI display or a maximised window, every texture is scaled up from its logical-size pixels and looks soft. Artists can ship NAME@2x twins of their PNG files, and the engine should draw from those at that density while sizes, locks and CPU copies stay logical. Switching density mid-game should not stall a frame for long. Texture_Prepare's background decoding should keep working across a density change.

Right now the engine state holds a texture table and a draw queue. Each texture entry owns one SDL texture made from its own decoded pixels, so density never enters the picture. The backends are gaining a PixelDensity() report, taken from the window size. The engine has to read it every frame, which System_Initiate and the main loop will do through UpdateDensity. It also has to know, per entry, what density its SDL texture was made at. A loaded texture with a usable twin then wants the engine's density, and anything else wants 1. I'm recording a twin that is missing or does not fit once (noDenseFile), so the file is not probed again on every switch.

The awkward part is Texture_Prepare. Its decode runs on a worker thread as a std::future, and that future cannot be cancelled. If the texture is freed, or the density changes before the first draw, I can't just drop the future, because its destructor would block. So I'm parking such futures in abandonedDecodes and reaping the finished ones each frame. Textures that were prepared but not drawn get prepared again for the new density. lastPrepared lets callers wait for the newest decode.

A switch can ask for many textures to be redrawn at once. I'm tracking the time spent doing this (densitySwitchTicks) so the work per frame can be kept bounded instead of stalling. Tests with the offscreen backend's new SetWindowSize should pin down several things: a twin gets drawn at density 2 into the same logical rectangle, a texture without a twin falls back to its own pixels, locks stay logical, and freeing a texture while its decode is pending neither hangs nor leaks.